Workbook texts written into the archive and parts made on demand go through two separate deflate paths, and neither does the whole job well. A held text is deflated on one core however large it is. It is also deflated a second time, because its result is dropped when the archive closes it and the archive then asks for its stat again. Small made parts use zlib where the faster compressor of the written-out sheets would do. Every lazily deflated entry should be deflated exactly once, with large ones spread across cores and small ones on the faster compressor, so that saving is quicker.

Today there are two kinds of source for data the archive does not compress itself. `Lazy` backs `LazySource`: it calls `make`, passes the result to `DeflatePart`, keeps the crc and sizes once they are known, and drops the bytes after reading. `DeflatePart` cuts large parts into sync-flushed zlib pieces that run on up to four cores and joins their CRC-32s with `crc32_combine`. `Deflated` backs both `DeflatedSource` (frozen sheets) and `TextSource`. For a text, `Ready()` runs `DeflateText` on one thread. `ZIP_SOURCE_CLOSE` then clears `made` and resets `ready`. Since the archive asks for the stat again after reading, the next `Ready()` deflates the whole text a second time only to report its crc and sizes. That repeat is the main waste. The other loss is that a big held text never gets the parallel path.

Lazy already does exactly what a held text needs. It deflates when first asked, keeps `known` stat data after the bytes go, and reports failures through `sourceFailure`. So rather than teach `Deflated` to remember its stat, I will let `Lazy` take a `const std::string* text` as an alternative to `make`, and point `TextSource` at it. `Deflated` then serves only frozen sheets. Its `Ready()`, `made` and `ready` members go away, and its callback reads `sheet` directly.

To keep the faster compressor for the common small case, `DeflatePart` should return `DeflateText(text)` whenever it would use just one piece. That happens when the text is under twice `kPieceBytes`, when only one core is reported, or when the text is empty. Only the multi-piece path keeps zlib. The two paths must then return the same type, so I will drop `DeflatedPart` in favour of `DeflatedXml`. That type carries the size too, which lets `LazyCallback` take `lazy.size = part.size` instead of keeping the text around just for its length. On the zlib path I set `whole.size = text.size()` myself. I still need to confirm that `DeflateText` fills `size` and that its `crc` field converts cleanly where `crc32_combine` and the stat take it. Both are probably fine, since the sheet path already uses that type.

`DeflatePart` takes a const reference, so passing `lazy.text ? *lazy.text : lazy.make()` binds a temporary that is either a copy of the held text or the result of `make`, and the held text is copied. The pointer must stay valid until the archive is closed. That is the same lifetime `TextSource` already relied on, so callers need no change. The per-piece zlib output and the libdeflate output are both raw deflate streams, so either is valid as the entry's data. The creation code of the two callbacks is identical, so a small `MakeSource` template taking the callback removes the duplicate setup and cleanup. The header comment on `TextSource` should now say "a text the workbook holds, deflated when the archive reads it" instead of naming `DeflateText`.

The edge cases are an empty text and a text just under twice `kPieceBytes`, which both go through `DeflateText`. The other is a text whose length does not divide evenly, where the last piece takes the remainder and the combine length must match. A failure in `DeflateText` inside `LazyCallback` must still land in `sourceFailure` so that `RethrowSourceFailure` raises it.

Tests should write an archive with a small held text and one several MiB long. Both entries must read back byte for byte with a matching stored CRC and size. A made part above and below the piece threshold should round-trip as well. If a counting hook is practical, a test should also check that a held text is deflated only once per save.